The core client links the libcurl-based mail service directly, so every build and every launch carries the mail stack even when nobody uses the mail check or post by mail. Mail support should load only when it is actually needed, with the client behaving the same otherwise.

Today the mailService helper in coreclient builds a MailOptions from the data directory and the bind address, sets bindAddress only when bind is a concrete address rather than null or one of the Any variants, and returns a CurlMailService. That ties the core client to the curl implementation at link time. The interface header already keeps CurlMailService behind MailService, and MailOptions now sits in that header. So the client can hand the same options to a MailService that loads the real module on demand. I don't want a conditional compile or a factory in coreclient. The helper in coreclient keeps the bind-address rule, and the on-demand wrapper keeps the blocking contract untouched for callers such as MailRunner.

The main edge case is tests. They link CurlMailService and have no loadable module. So the client tests call OnDemandMailService::linkIn with a factory before they start, while a separate module test covers the real loading. The loading path itself still needs a look. A test should pin down that mail check and post behave as before through the wrapper, and that the bind address reaches the connections.